Three places each carry their own private class that initialises COM on the calling thread for a scope: the folder browser, the shell-link creation in setup, and the backdrop picture loader. The copies differ in small ways. The projects want one shared helper next to the other scope handles, so the balancing rule is written and kept in one place.

Today I have three copies of the same scope guard. CComUsage in the folder browser calls CoInitializeEx with apartment-threaded plus COINIT_DISABLE_OLE1DDE. CComApartment in the setup thread and CComInit in the backdrop code call CoInitialize. All three uninitialise only when the result was SUCCEEDED. Only CComApartment exposes Entered(), which CreateShellLink uses to bail out with 0. The rule matters: S_FALSE, where the thread already has COM, is a success and must be balanced, while RPC_E_CHANGED_MODE must not be.

I will put one non-copyable class beside CGdiObject and CComPtr in this handles header. It will use CoInitializeEx with a flags parameter that defaults to COINIT_APARTMENTTHREADED, which matches what CoInitialize does, and it will keep Entered(). The folder browser then passes its extra OLE1DDE flag, and the other two callers take the default. Each caller's behaviour stays as it was.

A test should pin down two cases. A nested use on an already-initialised thread still balances its own call. A failed initialisation, for example in a different mode, makes no CoUninitialize call and reports Entered() as false.